The GNOME Shell and KWin colour backends each keep private copies of the same two helpers. One finds the session bus address without letting D-Bus start a bus of its own. The other flattens the correction matrix into a list of doubles for the SetCorrection call. Because the copies are identical, a fix to bus discovery or to matrix encoding has to be made twice and can drift. I want one shared implementation that both backends use. Nothing that either backend sends or connects to should change.

Today GnomeShellColor and KWinEffectColor each define `session_bus_address()` and `matrix_entries()` in an anonymous namespace, and the two copies are the same. `session_bus_address()` honours `DBUS_SESSION_BUS_ADDRESS`, but treats a value starting with "disabled:" as no bus. Failing that, it falls back to `unix:path=` plus `$XDG_RUNTIME_DIR/bus`, and only when that variable is non-empty and the socket exists. `matrix_entries()` walks `matrix.m` row by row and turns each float into a double. Both `connect_to_bus()` methods bail out on an empty address. Both `send_correction()` methods pass the flattened list together with the ignored monitors.

I'm moving both helpers into a small shared `CorrectionBus` header under platform/x11, as `CorrectionBus::session_address()` and `CorrectionBus::entries()`. Both backends include it. I considered pulling one backend's helpers into the other, or a common base class. Either would tie GNOME and KWin together for no reason, whereas a pair of free functions is all these callers need. The bodies must move over exactly. That means keeping the "disabled:" check, the requirement that `XDG_RUNTIME_DIR` be non-empty (without it the path would collapse to "/bus"), the row-major order, and the float-to-double cast. The comment about the library starting its own bus stays inside the anonymous namespace in each file. It now describes nothing there, so I should move it next to the shared function and drop it from both places. Once the helpers are gone, `QFileInfo` is probably unused in these files, and that include can likely go too.

A test on the shared header should cover four address cases: an explicit address, a "disabled:" address, a missing socket, and an empty `XDG_RUNTIME_DIR`. It should also pin the entry order for a matrix with distinct values, so both backends keep sending the same nine doubles in the same order.